Inserting and deleting tiles today also moves the editor's current tile. That ties the tileset model to UI selection state, so a window that wants to insert or remove a tile at some other position must fake or undo a selection change. The tile edits should work on the tileset alone, at a given position. Deciding which tile is current should be left to the windows. Refusal reasons should read well after the prefix "The tileset is full: ".

InsertTile currently takes an EditorState and, after a successful insert, sets currentTile to the new position. DeleteTile does not take a position at all. It removes state.currentTile, does nothing when that is outside 1..tileCount, and then sets currentTile one lower, or to 0 when the first tile went. So the model code decides the selection, and a caller that wants to remove some other tile cannot. I am dropping EditorState from both functions and naming them for what they do. InsertBlankTile(tileset, position) keeps its guards against kMaxTiles and INT32_MAX, keeps the clamp to 1..tileCount+1, and still blanks the new slot with ClearTile. RemoveTile(tileset, position) erases that one tile and decrements lastTileNumber, and any out-of-range position is a no-op. I considered leaving a state-updating wrapper in place, but the header is meant to say that the current tile is the windows' business, so the callers will need a look and each will set currentTile itself.

The refusal texts change to "it holds N tiles" and "its last tile number is …" so a caller can put "The tileset is full: " in front of them. The tests should check each insert position (1, middle, end), that tiles move without pixels being copied, that lastTileNumber stays in step, that the exact reason text is returned when full, and that removing a middle tile shifts the later ones down.